The per-clinic benchmark covers only the general clinic operations and says nothing about how the patient window performs. Opening and working in a patient's record is a heavy, frequent path for users. The run for each clinic should also time and record the patient window's operations, so that regressions there show up next to the existing numbers.

In main, each clinic's loop currently iterates over clinicOperations(clinic, state, dialogs, repetitions) and passes each Operation to record along with clinic.connection. After that it starts the program with --startup-only to measure memory at the login window. Nothing in this loop exercises the patient window. I'll put the patient window operations in their own header and source, patientWindowOperations in patient_window_bench.h, rather than growing clinicOperations. That keeps the clinic list focused, and the new set can take what it needs directly: the clinic's data module (*clinic.dados), the shared dialogs handler, the clinic label and the repetition count.

Its results go through the same record call with clinic.connection, so they land in the same output as the existing operations. The loop runs right after the clinic operations and before the login-memory program run, so the measurement order for the other operations stays the same. The new source file probably has to be added to the harness build. I should check that dereferencing clinic.dados is valid at this point, since the earlier failure check probably guards it, though I still need to confirm that. A test should confirm that the patient-window operations are recorded for every clinic and that the repetition count is respected.